Printed grids come out with their text smaller than the layout expects. Right-aligned cells stop short of their borders, centred cells and the page title and page number drift off centre, and left-aligned text takes up less room than was reserved for it. The layout measures text in the printer's font and places it by those widths, but the drawn text does not match them. Text on paper should be drawn at the printer font's real size, exactly as wide as it was measured, so each piece lands where the layout put it.

PrintGrid sets the painter's font to PrinterFont(), a 10-point font, before it scales the painter from printer pixels to twips by printer.resolution() / kTwipsPerInch. A point-sized font gets its pixel size from the device's resolution, so it is sized for the printer's pixels, and the scale then shrinks it along with everything else. TwipsMetrics, meanwhile, measures the unscaled point font against the printer and converts to twips with ToTwips. The widths it reports therefore describe text of the right size on paper, but the painter draws something much smaller. All the placement arithmetic (right edge minus a blank, centring, page title) is correct, only against the wrong glyphs.

The fix is to give the scaled painter a font sized in its own unit: a pixel size of points × kTwipsPerInch / 72. It has to be set after the scale, and the metrics have to be built from that same font, so that measuring and drawing agree by construction. Then TwipsMetrics returns twips directly and no longer needs the resolution or ToTwips. The diagram printing code already has a PixelFont helper for the same trick, but it takes the screen's pixel size from QFontInfo and has no resolution parameter. I would rather generalise it into the shared printing header with a pixels-per-inch argument than write a second version. The diagram code then passes the primary screen's logicalDotsPerInchY, because its drawing unit is the screen pixel its texts were measured in. That part needs checking against how GetPrinterScaling sets up the diagram scale.

There are two edge cases. A font that is already pixel-sized has pointSizeF() ≤ 0, so I fall back to QFontInfo's point size. The pixel size is rounded to a whole unit, but at twips that is a twentieth of a point, so the error is negligible. Glyph hinting at the laid-out size can still shift widths slightly.

A test should print a grid with right-, left- and centre-aligned columns through a recording printer. It should check that every text, including title and page number, sits where its measured width in the printer font predicts: right cells ending one blank before the border, left cells starting one blank after, centred ones centred. The tolerance should be small and proportional, because of per-glyph pixel rounding.